When a Docker daemon stops sending partway through a file download, the download can probably hang with no end, and nothing in the Docker client tests covers the case. The download should give up once no data has moved for the configured stall limit, vxdiag.ssh_client.transfer_stall_timeout. It should fail with a message that names the transfer, the node and that setting, and it should leave no partial local file behind. Without this, one hung daemon can freeze a diagnostic run indefinitely. The user also gets no hint of which setting controls the wait.

The fake dockerd in this test file serves an archive download by running a command through popen. It writes a 200 header and then copies every chunk from the pipe to the socket until the pipe runs dry or a write fails. A well-behaved daemon is all it can imitate, so a test of the stall path in the Docker client has nothing to point at. I want a knob on FakeDockerd, next to status_delay, that makes a download send a fixed number of bytes and then go silent. I'll call it stall_after, defaulting to SIZE_MAX so existing tests are unaffected.

In the serving loop I keep a running count of bytes sent and clip each chunk to what remains under the limit. Once nothing remains, the server must not simply return. Returning closes the connection, and the client would see an early end of stream rather than a stall. So it sits in a short poll loop with a 20 ms timeout. It leaves when stop_ is set, so tearing down the daemon object does not hang. It also leaves when the client closes its end, which shows up as a readable socket whose recv gives zero or an error. After that it breaks out and still calls pclose. The subtraction is written as stall_after minus min(stall_after, sent) so it cannot wrap around.

The test sets stall_after to 100000, well under a 4 MiB pattern file, and sets transfer_stall_timeout to 1 through inner_config. It expects the failure text to be exactly the sshHelper download docker prefix, followed by the transfer and node description and the setting name. That text has to match what the shared stall watcher in the client produces. The check that "out" ends up empty pins down that no partial or temporary file survives. The elapsed time only has to stay under 60 seconds. That loose bound proves the transfer ended rather than hung, without being flaky.

What else has to change is the client side, which lives in other files. The Docker download path probably needs to report progress to the stall watcher and rethrow its stop as the stalled error. It also needs to clean up the destination directory on failure.